TickCount is read before every interpreted instruction, so the cost of reading the clock shows up in run speed. It should become much cheaper to call while still counting ticks from process start, monotonic and accurate enough for 16.7 ms ticks.

Today TickCount asks a function-local static QElapsedTimer for elapsed() and scales the milliseconds by kTicksPerSecond. Each call goes through the precise monotonic clock and a guarded static. Because a run looks at the time before every instruction, that cost adds up. A tick is about 16.7 ms, so a clock that is accurate to a few milliseconds is enough. I'll read clock_gettime with CLOCK_MONOTONIC_COARSE, turn tv_sec and tv_nsec into whole milliseconds, and keep the scaling and the truncation to 32 bits the same. I'm not looking for a faster Qt call, because QElapsedTimer has no way to ask for the coarse clock.

The start point becomes a namespace-scope constant set during static initialisation, not at first call. If another translation unit calls TickCount from its own static initialiser before this constant is set, the start would probably read as zero. I need to check whether anything does that. CLOCK_MONOTONIC_COARSE is also Linux-specific, so the other build targets need a look. The clock is monotonic, so the subtraction cannot go negative. A test should check that TickCount starts near zero, never goes down, and moves at roughly kTicksPerSecond per second.